Running a script spends overhead on every command, even those that succeed, because per-command bookkeeping for fault reporting is rebuilt each time. Curve loops run the same commands hundreds of times per picture, so this adds up. Fault messages must stay exactly as they are today.

At present, both `Engine::execute` and `Engine::executeCompiled` declare a fresh local `std::string reason` for every command. They pass it to `dispatch`, and on failure they move it into `fault`. The string is only ever filled when a command faults. Still, every command pays to construct and destroy it, and this happens on the hottest path of the interpreter. I'll keep a single `std::string` member on `Engine` and hand that to `dispatch` instead. This avoids returning an optional or changing the signature of `dispatch`, which other callers probably rely on.

The catch is that after `std::move` into `fault`, the member is left in a valid but unspecified state. I need to check that `dispatch` assigns the reason rather than appending to it. Otherwise a later fault could carry stale text.

I also want to look at whether `dispatch` can re-enter `execute`, for example through nested scripts. If it can, a shared member could be overwritten mid-command.

Tests should pin down three things:
- A single fault still reports the same message.
- Two faults in a row each get their own message.
- Fault, success, fault leaks nothing from the first.